The platform source file mixes two kinds of code. One kind works the same on every system: environment variables, absolute paths, native separators and locale-aware capitals. The other kind uses POSIX calls such as stat, open, read, kill and mkdir, plus /proc/self/exe. Because of that, the file only builds on Unix-like systems, and there is no clean place to add another operating system. I want this file to hold only the portable parts, so it compiles anywhere. The system-specific behaviour should live apart, and callers should see the same interface as before.

Today this file does two jobs. It holds the portable helpers that rest on the standard library: appDataFolder, absolutePath through std::filesystem, nativeSeparators, toUpperLocale, and the UTF-8 decoding behind them. It also holds fileExists, folderExists, isReadOnly, isRegularFile, readRegularFile, processRuns, programFile, setProgramFile and makeFolder, which are written directly against POSIX. That code uses ::stat with S_ISDIR and S_ISREG, open with O_NONBLOCK and O_CLOEXEC, kill with signal 0 and ESRCH, and a read_symlink of /proc/self/exe. Those calls are why the file includes fcntl.h, signal.h, sys/stat.h and unistd.h, and those headers are why it cannot compile on a system without them.

I don't want to scatter #ifdef blocks through these functions. The cleaner split is by file. This file keeps only what is identical everywhere. Every POSIX-dependent function moves, unchanged, into a separate source file that only POSIX builds compile. The header stays the single interface, so no caller changes. I'm also dropping the cerrno and climits includes here, since only the moved code used them. The g_programFileOverride global goes with programFile and setProgramFile, because nothing left in this file reads it. I'll put a short comment at the top saying what belongs here, so the next person knows where a new function should go.

The moved code has details that must come through intact. readRegularFile checks the type with stat before it opens, so a FIFO or device is never opened. It opens non-blocking and checks again with fstat, in case the name changed in between. It retries reads that fail with EINTR. It clears the content on any read error. It returns Missing only for ENOENT, or ENOTDIR at the stat step, and Unreadable otherwise. processRuns returns true for a pid of zero or less, or a pid that does not fit pid_t. It also returns true when kill fails with anything other than ESRCH. makeFolder returns 0 on success and errno on failure. All of this should match exactly in the new file.

The build setup has to change as well. The new POSIX source file must be listed and only compiled on the right platforms, otherwise the link fails with missing symbols. I should also check whether this file still needs <filesystem> for the remaining code. absolutePath uses fs::absolute, so fs and <filesystem> stay. The <system_error> include stays for std::error_code.

There is one thing to confirm. If appDataFolder or anything else still in this file calls a moved function such as folderExists, that still works through the header. The declarations there should stay as they are. A non-POSIX port will then need its own definitions of every moved function before it links. That is the intended next step, not something this change does.

Since behaviour should not change, the tests should pin down what the moved functions already do. fileExists should be false for a directory. readRegularFile should return Missing for a nonexistent path and Unreadable for a FIFO without blocking, and should read a large file completely. makeFolder should return 0 and then EEXIST when repeated. processRuns should be true for the current pid and true for zero. setProgramFile should override programFile. The portable helpers should keep their existing coverage.